Pending deletes are only checked for a full disk at the transaction's first write. A later batch can then fail at commit, not at the delete that caused it. Deletes the disk may lack room for should apply at once. Sorting large pending sets should also be faster.

Today MayPend pends a delete once the transaction has written to the file and the table has no trigger. Applying the set still writes journal copies of every page a delete touches, in the table and in each index, so the disk can fill late. I will check once per transaction, together with the trigger lookup (TriggersSeenIn becomes CheckedIn). PendRoom is free space from statvfs divided by twice the page size times (KeyCount + 1), and a delete pends only while Count() is below it. If statvfs fails, room is 0, so deletes apply at once. The header comment needs to say this.

Sort calls the full string compare on every comparison, so each Entry gets a Head: its first 8 bytes as unsigned, big-endian, zero-padded. Compared first, Heads usually decide the order. Equal Heads, including a short order against one with trailing zero bytes, fall back to Order.compare. kEntryBytes grows by 8. Tests should cover shared prefixes, short orders and bytes above 0x7f.